The string utilities convert booleans to and from text but have no equivalent for three-valued (true/false/undefined) settings. Callers need to read yes/no/true/false/±1 text leniently into a tri-state and write it back in a few fixed styles.

Today the module has BoolToStr with many text modes and BinString, but nothing for TTriState. Callers probably improvise their own parsing. I'll add a parser that lowercases and trims with StripLTBlanks, then accepts "true", "1", "+1" and "yes" as tsTrue, and "false", "-1" and "no" as tsFalse. Everything else is tsUndefined, including "0" and the empty string. StripLTBlanks leaves a leading tab in place, so "\tyes" stays undefined. I'll keep that rather than widen trimming.

The writer uses a small 3×3 table indexed by mode and value. It has three modes: "false/true/''", "-1/1/0" and "no/yes/unknown". Any out-of-range mode falls back to mode 0. This indexing assumes tsFalse, tsTrue and tsUndefined are 0, 1 and 2, so values past tsUndefined get clamped. The header needs TTriState, so it must include the base header. Tests should pin down case and blank handling, the tab case, every table cell, and the mode fallback.